In this test file the access specifiers in the helper classes (ScriptedPrompts, TempDir) sit indented two spaces inside the class. Elsewhere they are written flush with the class keyword. The file should follow that house formatting so that the formatter produces no churn and reviews stay clean.

The test helpers ScriptedPrompts and TempDir currently write their `public:` and `private:` labels with a two-space indent, while the members under them use four spaces. This probably comes from a formatter setting with a negative access-modifier offset, or from a different style. The wanted layout puts the labels at column zero relative to the class, the same column as `class`, and leaves the members at four spaces. The fix is whitespace only. I am not reordering members or changing any visibility, and the bodies of Shown, TempDir's constructor, Write and m_path keep their text.

I could reconfigure the formatter to accept the indented form. Aligning this file with the prevailing style seems simpler. Other files with the same indented labels probably need the same treatment, and the formatter configuration still needs a look so it doesn't reintroduce the indent. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass unchanged.